The program opens and saves only BMP, JPEG and TIFF pictures. PNG and WebP files, and the HEIC/HEIF/AVIF photos that phones now produce, are refused as "not a picture". Users need to open all of these and to save as PNG and WebP, choosing the WebP quality or lossless mode when they save. Metadata should survive: EXIF orientation should be applied, and the colour profile should be written so that other programs accept the saved file. HEIF and AVIF only need to be opened, not written.

Today `ReadByFormat` switches on the format and knows only Bmp, Jpeg and Tiff. Anything else ends in the `kMsgNotAPictureName` error. `TakeMetadata` returns at once unless the format is Jpeg or Tiff, so only those two get EXIF orientation, the metadata block and the resolution check in `AgreeOnResolution`. On the writing side, `WritePictureFile` takes a plain `int jpegQuality` and handles Bmp, Jpeg and Tiff. For Tiff it builds a before-rename step that calls `WritePictureMetadata` on the temporary file when the carried metadata is not empty. To support the new formats I add Png, Webp and Heif cases that call their own readers and writers. Writing gains an encoding value that carries the quality and a lossless flag. The caller in the main window already fills this as `{quality, lossless}` after asking the WebP options dialog.

For reading metadata, I turn the test around: Bmp is the one format that skips it. HEIF needs its own path. Its reader already delivers the picture upright, so I read metadata with the HEIF metadata reader and apply no turn, or the picture would be rotated twice. PNG and WebP go through `ReadPictureMetadata`, which now hands these containers to Exiv2, so their orientation is still applied through `TurnUpright`. `AgreeOnResolution` stays limited to Jpeg and Tiff. For every other format I clear `Metadata.Resolution` so that the density the reader took from the container is the one that counts, not a possibly different EXIF value. If turning fails for lack of memory, the existing path still frees the image and resets the metadata.

Writing metadata is where the obvious route fails. I could reuse the Tiff lambda for PNG and WebP, since `WritePictureMetadata` goes through Exiv2 anyway. But Exiv2 0.27 writes a WebP colour profile under the wrong chunk name, and it writes a PNG profile without the name PNG requires, so other programs refuse the result. I therefore move the before-rename construction into one helper, `MetadataStep`, and share it among Tiff, Png and Webp. Tiff keeps the plain Exiv2 write. For Png and Webp the step writes everything except the ICC profile through Exiv2, skipping that call entirely when nothing else remains, and then inserts the profile with a format-specific function.

Some edge cases need care. When the metadata pointer is null or empty, no step is returned at all, which keeps the old Tiff behaviour. The lambda captures the image by reference. That is fine because it runs inside the write call, but the metadata pointer must also stay valid until then. The add-profile functions may be called with an empty `Icc` when only EXIF or XMP are present, so they must treat that as a no-op; I still need to check this. Heif joins None in the writing switch, so it falls through to whatever follows the switch, presumably a failure. The save filters do not offer HEIF anyway, and `PictureFormatOf` maps those extensions to None for writing.

Other pieces have to move with this. `TPictureFormat` needs its new members. `PictureFormatOf` and `PictureFormatForReading` need the new extensions, with HEIF and AVIF on the reading side only. The PNG, WebP and HEIF file modules with their progress hooks need to exist. The call sites of `WritePictureFile` need the new encoding argument instead of an int. The open and save filter lists change too, keeping their shared leading entries so that a remembered filter index still means the same in both.

Tests should pin down the extension table (png and webp in both directions, heic/heif/hif/avif for reading only, gif still rejected). They should also cover round trips for PNG and WebP that keep the EXIF and XMP data and a colour profile other readers accept. Further cases: a WebP written lossless versus at a given quality; a HEIF picture that arrives upright with its resolution cleared; an oriented PNG that comes back turned; and an attempt to save as .heic that fails cleanly.